The Windows simulator's event names ("APP.EVENT", "APP.EVENT.DROP", "menuClicked") are written as string literals where menu clicks and file drops are dispatched. Listeners must match those exact strings, so a typo or rename breaks them silently. Every place that uses these names should take them from one shared definition.

At present onCommand builds an AppEvent named "APP.EVENT" whose JSON payload hard-codes "menuClicked" as the name. onDropFiles dispatches "APP.EVENT.DROP" with the dropped path as its data. The menu-building code is already moving its menu IDs and prefixes into a shared menuids header, because nothing checked that dispatcher and listener agreed on a literal. Event names have the same problem. I am adding an EventNames.h with eventnames::menu, eventnames::drop and eventnames::menuClicked and using them in this file. I am not inventing new values.

One edge case is the payload. It is built by concatenating std::string pieces, so menuClicked has to work with string concatenation: a std::string, a const char*, or a string_view converted explicitly. Because the constructor now takes eventnames::menu, that type also has to be accepted by the AppEvent constructor. The constants must keep the exact strings they replace, since Lua or JS listeners probably still match on them, and any other place that dispatches or listens for these names needs a look too. A test should check that a menu click dispatches event name "APP.EVENT" with data {"data":"<id>","name":"menuClicked"}, and that a drop dispatches "APP.EVENT.DROP" carrying the path.